The ring knob test builds its own copy of the knob style, so it can drift from what the editor actually draws. The test should exercise the same knob style the editor uses. That way a change to the real knob look is covered by the test.

Today the knob style lives in an anonymous namespace in the layout source. Nothing outside that file can reach it. RingKnobTest therefore rebuilds a style by hand from DEFAULT_STYLE: no label, no value, no frame, no shadows, a 0.92 widget fraction, a transparent background, a dark foreground and kAccent as kX1. The editor's own style also calls WithHideCursor(false), and it may differ in other settings too. So the test pins a look the plug-in doesn't draw. I'll move knobStyle out of the anonymous namespace into ombrevallis::editor and declare it in the layout header. The header then needs IVStyle.h, since the function returns an IVStyle by value. Each knob still gets its own copy.

stagePill stays file-local, so I'll move the namespace's closing brace above knobStyle. The knob test then includes editor/Layout.h and calls knobStyle(kAccent). Its overridden ringColour still lets it tell the ring from the arc. The check is that the test's arc is drawn in the accent the test passes.